Ctrl+J ("go to the playing track") selects the playing row and scrolls to it. If the keyboard focus is somewhere else, though, such as on a tool bar button, it stays there. The arrow keys then do not move on from the playing track. After Ctrl+J, the user should be able to keep navigating the playlist with the keyboard straight away, wherever they pressed it.

Right now `SelectPlayingTrack` finds the playing row and returns early if it is negative or not below `model_->rowCount()`. Otherwise it calls `lvPlaylist->SelectOnly(row)` and `scrollTo` on that row's index. It never moves the focus. So if the shortcut fires while a tool button like `btSettings` has focus, the selection and current index change in the playlist, but the keyboard input still goes to the button. The fix is to call `lvPlaylist->setFocus()` after the scroll. I put it after the range check so that the no-playing-track case still leaves everything alone. I'm not changing the focus in the command dispatch, because that would affect every command, and only this one is about navigating. The focus belongs with the action that selects the row.

The existing test presses Ctrl+J on the view itself, which hides the problem. I'll change it to give `btSettings` focus, send the key to `QApplication::focusWidget()`, and then check that the selection is 59, the current index is 59, the row is visible, and the focus widget is the view. While I'm in there, I'll fix the include order and the formatting of the `btDelete` call and the command enum comments.